The code's formatting is inconsistent from file to file. Some one-line functions are written on a single line with their bodies inline. Other functions open their brace on the same line as the signature. Some lines run past the width the rest of the code keeps to. Include order also varies.

The source should follow one consistent style throughout, so that reviews stay focused on real changes and not on layout noise. Behaviour must not change.

In the store file, the path helpers `dir`, `settingsFile`, `configFile` and `proxyBackupFile`, plus `load` and `saveNow`, are each squeezed onto one line. Other functions in the same file, such as `loadNow` and `save`, put the opening brace on its own line. Elsewhere the mismatch is the other way round: the xray runtime and config builder functions open their braces at the end of the signature. Some tests exceed the line width, and includes are not grouped the same way everywhere. These are all layout choices, not logic.

I apply one rule everywhere. Function braces go on their own line, short bodies are expanded instead of kept inline, long expressions are wrapped, and includes are grouped alphabetically. That probably means running a formatter with a shared configuration rather than touching files by hand, so the style stays enforced later. Nothing semantic may move. The joined paths, the folder name "ZykvornData", the file names and the atomic write all stay exactly as they are. The existing store path tests already check those paths, so they should pass unchanged once they are reflowed too. The only risk is reordering includes in a file that depends on include order, which still needs a look and a build to confirm.